The settings file now counts as an office's own configuration whenever it exists. A file without the [VARNEL] section, or one that names no login, no longer falls back to the built-in logins. Today the test helper that writes VMRGUI.INI writes fragments such as only a [FONT] section, which would now stop start-up or block logins in unrelated tests. Tests also need to write exact bytes when they exercise the settings checks. Separately, the test program's teardown should give up the end-signal handling along with the single-instance lock.

Right now Program::settings writes the given text straight into the run's settings folder as VMRGUI.INI. Under the new rules, only a missing file gives the built-in logins, and a file that exists must carry our section. Many tests probably call settings with just a [FONT] section or similar, relying on the old fallback. So I make settings act the way an office would. When the text has no "[VARNEL]", it prepends a [VARNEL] section with the built-in GUEST_LOGIN_WORD, ADMIN_LOGIN_NAME and ADMIN_LOGIN_PASSWORD. When the text has its own section, it goes in unchanged. I also add raw_settings, which writes bytes as given. The startup tests need it for broken or sectionless files, and settings now delegates to it. The search is a plain substring test, so a section written differently (say lowercase) would get the defaults prepended; that is acceptable for test use.

The destructor also calls plat::testing::release_end_signals beside the single-instance release. This mirrors what process end would give up, so the end-signal tests don't leak handlers into the next Program. The header comment needs updating. Tests should pin that a sectionless fragment still logs in with pxadmin, and that raw_settings reaches the start-up check unchanged.